Finding the largest concentration in a field, and preparing the exceedance records, are hot paths in the evaluation and run slower than they should. The maximum search is a branchy scalar loop that skips NaN, and on processors with AVX2 neither routine uses the wider vectors. I want both to run faster where the hardware allows, while the program still runs on older processors. The results must not change by a single bit. The same first position must be reported, including for zeros of either sign, NaN, infinities, all-NaN input and empty input.

Today `max_first` walks the array once. It skips NaN and keeps the first element that is strictly larger than the best so far. If it found nothing, it returns -DBL_MAX with position -1 for an empty array, or NaN with position 0 when every element is NaN. The `!found` test and the NaN check inside the loop mean the compiler can't vectorize it. Because only a strictly larger value replaces the best, among equal values the first one wins. That includes 0.0 and -0.0, which compare equal, so whichever zero comes first is kept.

I'll split the search into two passes. The first pass finds the largest value. It keeps two four-wide running maxima that start at -infinity and update with `a > a_max ? a : a_max`, handles the scalar tail the same way, and then folds the lanes together. A NaN compared with anything gives false, so it is never taken, and I don't need a separate skip. The second pass returns the first element equal to that value. Equality treats the two zeros as equal, so the first zero of either sign comes out, as before. An array that is all -infinity still matches, because the largest value stays -infinity and equals those elements. If nothing matches, the array is empty or all NaN, and the old fallbacks still apply. I'm choosing this over tracking indices inside the vector loop, which is messier to get right for ties. `std::max_element` won't do either, because NaN breaks its ordering. The price is a second, usually short, read of the data.

For the instruction set I'll use `target_clones("avx2", "default")` on `max_first` and on `prepare_exceed_range`, not a global `-mavx2`. The binary must still run on processors without AVX2, and the base set's vectors hold only two doubles. The situation sums probably already follow this pattern, and that still needs a look. The vector type with `memcpy` loads keeps the code free of alignment assumptions.

A test should compare `find_max` with the plain rule bit for bit, using `bit_cast` so that the sign of zero and NaN are checked as well. It should also check the class and direction that the position decodes to. The inputs should draw on three pools: zeros of both signs with NaN, NaN alone, and a mix that adds infinities and ordinary values. The lengths should run through `nphi` 1 to 5 times 5, which lands on both sides of the eight-element stride.